When a player reads from an input that delivers bytes unevenly, the way a network does, a read that stalls for a few hundred milliseconds holds up everything. The sound gets gaps and the pictures either arrive late or are dropped to catch up. Separately, after a seek, nothing checks that the beep heard at a moment lines up with the picture for that moment. Stream playback should ride out short stalls with continuous sound and on-time pictures, and sound should stay with its picture after a seek. Both behaviours need tests that hold them in place.

Today the player runs one thread that reads a packet, decodes it and presents it inline, so a slow `Read` on the `MediaInput` blocks sound and picture together. The player is being reworked elsewhere into separate reading and playing with queued packets ahead of the clock, and with a wait for sound after a seek. This file has to gain tests that fail on the old behaviour and pin the new one. No test here currently feeds the player an input that stalls, and none measures audio-to-video alignment after a seek.

For the stall test I'll write a `MediaInput` of my own instead of throttling a file input. `Player::Open` already takes any `unique_ptr<MediaInput>`, so the test controls the timing exactly. Bytes "arrive" at a fixed rate of 1.5 times the clip's average byte rate. Every 2 s nothing arrives for 400 ms, and that stalled time is taken out of the arrival clock so the stall delays data rather than losing it. Waits go through a condition variable so that `Interrupt` ends them at once and close isn't held up. `Seek` must answer `AVSEEK_SIZE`. The clip is remuxed with `+faststart` so the index sits at the front. Otherwise opening would seek to the end and the stall pattern would mean little. I also count stalls and require at least two, so the test can't pass just because the stalls never landed during playback.

Sound goes out through SDL's disk driver into a scratch file, and the test skips if that driver is absent. Pictures are timestamped as the fake window receives them. I compare each gap between pictures against the gap their frame numbers imply at 40 ms per frame. I don't compare against the wall clock, because the disk driver's sound clock may drift from it. A late picture shows up as more than 300 ms beyond its due gap, and more than 8 skipped frames means the player dropped pictures to catch up. At least 190 pictures must be shown. In the sound file, taken between the first and last sample louder than 1000, no run of near-silence (within ±50) may reach 882 samples. At 44.1 kHz mono that is 20 ms.

The sync test needs a clip where sound and picture can be matched. It flashes white on every 25th frame and beeps at 1 kHz for the first 50 ms of each second. The hard part is knowing when a sample is "heard". A thread polls the sound file's size and records when it changes. The time a byte at a given offset is heard is then the time the file grew past that offset, minus the bytes beyond it at 96000 bytes per second (48 kHz, 16-bit). I seek to 2500 ms, between flashes, so the next flash is at 3 s. Anything within 250 ms of the seek is ignored because the key frame shown at once might itself be a flash. A beep only counts after 4800 quiet samples, which is 100 ms at 48 kHz. The beep and the first later flash must fall within 80 ms of each other.

Edge cases: the sample files hold 16-bit samples, so I copy them with `memcpy` and don't cast raw pointers. The poller's vector is read only after `join`. The flash list sits behind a mutex because it is filled from the window callback. Handles are closed before I analyse anything, so the sound file is complete.

New includes are needed for `<algorithm>`, `<atomic>`, `<cmath>`, `<cstring>` and `<vector>`. Each test sits in its own anonymous namespace, like the tests around it.